Two kinds of call do nothing and also leave the VM stack in the wrong shape. One is a value call on an invalid target while bad references are being ignored. The other is a call to a function whose code is missing. Both leave their operands behind and push no result, so the code after them reads stack slots as the wrong values. Every call should leave exactly one result, undefined here, with its operands released, so a no-op call keeps the stack balanced.

In VM_CallValue the stack holds the function value at the top, "this" under it, then the arguments. When the target is invalid and g_VMBadRefsIgnore is set, the code frees `fn` and returns sp + 16. That drops only the function value. "this" and all the arguments stay where they are and no result is pushed. On the other path, when `ref->code` exists but GetCode() returns null, it returns sp unchanged, which leaves the arguments in place and again pushes no result. The code after a call expects exactly one value where the call's operands were. With the bytecode now checked for a consistent stack shape at load, these paths are the runtime side of the same rule and should match what a normal call leaves.

I want one small helper that releases `count` values starting at sp and stores undefined in the last of those slots. The invalid-target path passes argc + 2, covering the function, "this" and the arguments. The missing-code path passes argc. When count is 0 there is no slot to reuse, so I have to ask VM_Room for 16 bytes, and on failure return frame->stackBase the way other overflow paths probably do. I also need to confirm that `fn` is only a view of the stack slot and not an owned copy. Otherwise releasing the slot in addition to the old RValue_Free would release it twice, so the helper has to replace that free.

Tests should run both paths with argc of 0 and more than 0. They should check that the stack depth after the call is one value and that this value is undefined. They should also check that the references held by the arguments and "this" are released, and that the zero-argument case near a full stack ends in the overflow path rather than writing past the stack.